When I tab through the sign-in page with only the keyboard, focus moves through the form and the bar as it should. But the "forgot" and mode-switch links don't always show their focus ring when they gain or lose focus, so the screen can look unchanged. Keyboard users need to see where focus is at every stop, and the keyboard walk-through test should fail whenever a stop shows no visible change.

The login page draws the links' focus rings itself in paintOverChildren. Today it repaints the whole page from focusOfChildComponentChanged, and that callback evidently does not fire reliably when a link gains or loses focus. The plan is to make LoginComponent a juce::FocusChangeListener. It registers with the Desktop in the constructor and unregisters in the destructor. globalFocusChanged then repaints only forgotLink and modeLink, because their ring is the only page drawing that depends on focus. JUCE delivers this callback as a posted message, so it arrives late. That has a side effect elsewhere: the compose sheet test needs a drain() before it scrolls to a field, since the sheet follows focus through a posted call as well.

The keyboard test in this file already checks that each Tab lands on the expected component. It should also check that the screen actually changes around that component. So I take a capture of the real window at each stop, before and after the Tab, and pump events for 300 ms before each capture so the posted repaint has time to run. I crop the capture to the component's area, expanded by 4 pixels and scaled by the desktop scale factor, and clip it to the image bounds. Then I expect more than 40 pixels to differ, using a tolerance of 24, so that a missing repaint shows up as a test failure.